When the game is stopped with `kill` or Ctrl+C, it dies on the spot instead of ending cleanly. I want SIGTERM and SIGINT (a kill, Ctrl+C, or a desktop logout) to end the game the same way closing its window does, leaving the event loop and exiting with status 0.

Right now main builds the Program, a WallClock and a LiveDriver, and the only orderly way out is closing a window. That path runs through LiveDriver's private window_closed, which stops the alarm, hides every window and calls on_quit. A SIGTERM or SIGINT has no handler, so the default action kills the process mid-frame. I'll make window_closed public as quit(), so a signal and a window close share one ending. A signal handler must not call into Qt, so the new piece has its handler only write the signal number into a pipe. A QSocketNotifier on the read end then calls the ending from the event loop. In main that ending is a lambda calling driver.quit(), and the object lives as long as the driver's loop. Its destructor has to restore whatever handlers were installed before.

Tests should pin two things. First, after raise() the ending has not run yet, so quits stays 0 inside the handler; after a few processEvents it has run exactly once and no window is visible. Second, constructing and then destroying the object puts back a previously installed handler, so that handler still counts the signal and the driver never quits. Both cases should run for SIGTERM and SIGINT.